The tags check in QA only looks at placeholders in the visible text. It never compares the inline codes of a bilingual file, such as paired tags, standalone codes and placeholder elements in XLIFF (1.x and 2.0), TMX and TTX. A translator can therefore drop a bold pair, add a stray code or reorder tags, and the QA run will not report it. When the tags check is on, each segment should report source codes missing in the target and target codes not in the source, matched by kind and id. Where tag order is set to matter, it should also report codes that appear in a different order.

Today the XLIFF reader's TakeUnit walks a unit's children. It gathers the text runs of each source and target, remembers the first target, and pushes a SegmentRuns record with the id, run ranges, state, lock and line. MakeSegments then turns those records into segment table entries. Nothing about the inline elements survives: Collect flattens them into runs, and the entry in the segment table has no place for them. So CheckSegment, under kTags, can only run CheckPlaceholders on the shown text.

The segment table will get a per-side codes string, filled through AddCodes and read through Codes. The codes are built by a shared CollectInlineCodes in InlineCodes.h, which takes a CodeFormat per dialect. In this reader I collect a side's codes only while segments are wanted and a segment id exists. That is the same condition that later decides whether a record is pushed at all, so no work is wasted for plain text extraction. The format is kXliff2 when versionTwo is set and kXliff1 otherwise. I append rather than assign because a unit may carry more than one source or target element, and AddCodes appends too. The two strings go into SegmentRuns as new fields and are moved in. In MakeSegments they are added right after SetLastLine, so they attach to the entry just added. AddCodes ignores empty strings and a table with no entries, so units without codes cost nothing.

This reader had its own LocalNameIs helper. The TMX reader now calls LocalNameIs too and picks it up from its existing OfficePackage.h include. So I drop the local copy here and include OfficePackage.h in its place; otherwise the two definitions would probably clash or diverge. I still need to confirm that the shared one matches in behavior, stripping any prefix up to the colon.

The TTX and TMX readers feed the same AddCodes, and SegmentIndex copies Codes into the ShownSegment's sourceCodes and targetCodes. CheckCodes splits each side on U+001F into "kind id" entries. It counts them as multisets and names each one by its id, or by its kind when there is no id. Order is only compared when nothing is missing or extra and tagOrderMatters is set. Tests should pin down the exact messages: "tag 2 missing in the target", "tag 5 not in the source", and the reordering case with and without the setting. A reader test should confirm that XLIFF 1 and 2 units carry codes on both sides.